When the writer dialog probes for the QB-7140 bridge and finds nothing, the user isn't told why. The writer should get a status bar, like the console's, that shows which device the last search found. When none was found, it should say why each probed port failed.

Right now FindDevice walks COM1 up to kLastProbedPort. It opens each one shared and asks it for a descriptor. The first port that answers becomes m_strDevicePath. If none answers, the function just returns, the old path stays, and nothing says what went wrong. On Win9x it sets the bridge driver path, also without any message. The console dialog is getting a status bar fed by a CFailureKeeper that is created at start-up and dropped on destroy, and I mean to follow that same pattern here. So StartStatusBar goes at the end of OnInitDialog. StopStatusBar goes in a new OnDestroy override, and OnIdleUpdate paints the status text.

The failures from individual ports are expected on most names, so I collect them inside a scoped CDeviceFailureCollector. I don't want a report for every port. I sum them up with DescribeProbeMisses and report one kFind failure named "QB-7140". That way the keeper and any stderr listener each get one line. DescribeProbeMisses should group the ports that are not in the device map together and list the real reasons separately. A test should cover that grouping, plus the empty case. A test should also check m_strFoundStatus on each path: Win9x, a found port, and none found.